The code that builds the wallpaper buffer's location, the start folder joined with the configured file name, has no direct tests. Today it is only exercised indirectly, through the composer tests' default settings. Its behaviour with odd inputs is not pinned anywhere: a root folder, a trailing slash, an empty name, or an absolute name. The composition-mode tests are also split across several small cases and check positions other than 0 and 1 only for a few sizes. I want both behaviours stated plainly in one compact test file, so that a later "tidy-up" cannot silently change them.

Today the composition-mode tests are spread over four cases. One loops sizes 0 to 3 for positions 0 and 1, with a few extra unchecked values tacked on. A second checks three odd positions (3, -1, INT_MIN) with one size each. A third covers position 2's arrangement mapping. The last reads a TApSystem record. The behaviour they describe is simple: position 2 maps the arrangement to modes 4, 5 or 6 and ignores the size. Every other position passes the size through unchecked, with the tile flag false only for position 0. The tests do not say that plainly enough.

I want to fold the pass-through cases into one loop. It runs over a wider set of sizes: 0 through 7, plus -1 and INT_MAX. For each size it checks positions 0 and 1, and also 3 and INT_MIN, which should tile just like position 1. Sizes 4 to 6 matter because they collide with the mode numbers that position 2 produces. The test should show that a stray size of 4 from position 0 or 1 still comes through as given. Nothing in those positions clamps or remaps it. The settings-record check belongs with the position-2 case, because that is where reading all three fields actually changes the answer.

The other gap is WallBufferPath. The composer tests call it with a temporary StartDir and kDefaultWallBuffer, so only the ordinary case is covered. The function probably just concatenates the folder, one slash and the name. I could make it smarter, for example by joining through std::filesystem so that "/" or a trailing slash does not double up, or so that an absolute name replaces the folder. I prefer to leave it literal and pin that down. The same string goes into the file the composer writes and, probably, into the registry's Wallpaper value through ApplyWallPaper. Normalising it in one place and not the other would make those two disagree. A literal join is also easy to predict from the settings alone.

So the test should spell out the edge cases exactly:
- "/home/u" with "Runo.bmp" gives "/home/u/Runo.bmp".
- "/" gives "//Runo.bmp".
- A trailing slash gives a doubled slash.
- An empty name leaves just the folder and a slash.
- An absolute name such as "/abs/w.bmp" is appended after the slash, not substituted.

One more case should build the path from a TApSystem record with StartDir "/work" and the default buffer name, expecting "/work/Runo.bmp". That ties the settings overload to the same rule.

This file needs the WallBufferPath header included alongside CompositionMode. The composer tests use the same function, and they can call WallBufferPath(settings) directly instead of through a local helper. Any other callers of the path are worth a look to confirm that none of them expects normalised output.